When an encrypted element is decrypted, the plaintext is parsed in the context of the surrounding document, but attributes that the document's internal DTD subset declares with default values are missing from the plaintext's elements. The document's own parse adds such defaults, so the decrypted tree differs from what parsing the same XML in place would give. This matters for anything downstream that reads those attributes or signs the result. Wanted: decrypted elements get the same defaulted attributes. A plaintext whose defaults cannot be applied faithfully, such as a defaulted namespace declaration the element lacks, should be refused.

Right now xmlSafeParseInNodeContext parses the bytes into a node list. It checks each top-level node with treeOverCaps against the depth and size limits and frees the list, returning xmlrc::INV_MSG, if any check refuses. The in-context parse never reads doc->intSubset. The document itself was parsed with XML_PARSE_DTDATTR, so its elements carry the default attributes from its ATTLIST declarations and the spliced plaintext elements do not. The fix is a second pass over each top-level node, run only when the cap check has not refused, that adds the defaults. Its refusal takes the same path.

For each element in the subtree, walked with nextInSubtree and bounded by XML_MAX_TREE_DEPTH, I look up the declaration with xmlGetDtdQElementDesc using the element's prefix and follow the nexth chain of attributes that have a defaultValue. Namespace declarations are the hard case. A defaulted xmlns or xmlns:p would have changed the names of the element and its descendants during a real parse, and I cannot redo that after the fact. So if the element already declares that prefix I skip the default, and if it does not I refuse. For a prefixed attribute such as q:kind I resolve the prefix with xmlSearchNs, first from the element and then, when the context is an element, from the context node. If it is still unresolved, I refuse. The xml prefix should probably resolve through xmlSearchNs on its own, which is how xml:lang gets through. A failed xmlNewNsProp also refuses.

To decide whether the attribute is already given, I match on local name and on namespace href, or on having no namespace when the default is unprefixed. I avoid xmlHasNsProp because it would answer with the DTD declaration itself and suppress every default. Attributes the plaintext sets explicitly keep their own value.

The tests decrypt aes128.xml with a DOCTYPE placed after the prolog and check several cases. A plain default is added, and an explicit value wins. Defaults reach nested elements. #FIXED values and xml:lang are added. An unbound prefix gives 77. A prefixed element declaration applies when the plaintext binds the prefix. A defaulted xmlns is refused when absent and accepted when the element declares it.